When a page is requested, the server waits until every post taken in so far has been stored, even posts to unrelated forums. A forum's page should wait only for posts to that forum. Then heavy posting in one forum no longer delays pages of the others.

Right now PostPipeline keeps two counters. m_taken is the sequence number of the last post taken in, and m_storedUpTo is how far the writer has committed. The page server's settlePosts() returns a single number, and every page waits on isStored of that global count. I want settlePosts to take the target. For a forum page it should return the last sequence taken for that forum, and for other pages it should keep returning the global last. So the pipeline needs a per-forum record. I'll add a QHash from forum name to the last sequence taken. take() updates it when it assigns the sequence, and takenFor() looks it up, returning 0 when nothing waits. I could keep every forum ever posted to in the hash, but it would grow without bound. Instead I drop an entry once m_storedUpTo reaches its value.

Edge cases need care. A forum with nothing pending returns 0, and isStored(0) is always true, so the page doesn't wait. The pruning has to happen in the same storedUpTo handler, before the signal goes out, so that no stale entry outlives its storage. Tests should check two things. A forum page is served while another forum's posts are still pending. A forum page still shows its own latest post.